Kestova cannot be asked to open anything from outside. Its MPRIS interface rejects OpenUri as not supported and advertises no URI schemes or MIME types, so `playerctl open` and desktop file handlers fail. A second start only brings the running window to the front and ignores any playlist file or stream address it was given. Both paths should pass a local playlist file or a network address to the running copy, which opens it. Anything the program cannot open should be refused with a clear error and must never reach the window.

Today CMprisObject answers OpenUri with org.freedesktop.DBus.Error.NotSupported and the text "Kestova plays its own stations only". SupportedUriSchemes and SupportedMimeTypes are empty arrays. The host interface has no call for opening anything, and CMprisService can only raise a running copy. The tests mirror this: BadCallsGetTheirErrors expects NotSupported for an http address, and introspection expects "SupportedMimeTypes = []". Those expectations now have to say the opposite.

The core of the change is one rule for what a URI names. That rule belongs in CMprisService as FileOrAddressOf, so the MPRIS handler, the command line and drops all share it and cannot drift apart. For file URIs it returns the decoded local path. For the accepted network schemes it returns the address untouched. For anything else it returns an empty string. The scheme list is file, http, https, mms, mmsh, rtsp, rtsps, rtmp, rtmps, rtp, udp and srt, and the advertised SupportedUriSchemes should match it.

I prefer vetting in the service over letting the window sort it out. That way the D-Bus caller gets InvalidArgs at once and the host never sees a bad string. CDesktopControls::OpenUri checks again only so that no other caller can bypass the service.

The edge cases the tests must pin down:
- file URIs with "localhost" or an empty host are accepted; any other host is refused.
- "file:/tmp" and a bare "file://" are refused.
- Percent escapes that decode to NUL or a newline, bad hex and a truncated escape are refused.
- The query and fragment of a file URI are dropped, while an escaped "#" stays part of the name.
- Schemes match case-insensitively, and a network address keeps its original case.
- Network addresses need a host part, so "http://", "http:///etc/passwd" and "http:/example.org" are refused.
- Raw control bytes such as a tab or 0x01 are refused.
- Bare paths, a leading dash, and javascript, ftp and data schemes are refused.
- Length is capped by kMaxUriBytes: a URI of exactly that many bytes passes, one byte more fails.

On the sending side, OpenInRunningCopy reports a reason through strWhy when it fails. There is also a start-up race: a second start launched right after the first can find the bus name not yet taken. Failing at once there would lose the file, so WaitForRunningCopy polls for the owner up to a timeout. The test registers the service only after the worker has already been waiting for 500 ms and expects the open to go through. Without a bus, both calls have to fail cleanly, and OpenInRunningCopy has to fill strWhy.

For the tests, RaiseFromWorker's pattern generalises into a FromWorker template. It takes a delay during which this thread keeps serving the event loop, and an optional action to run before waiting for the answer; the registration is that action. The overall wait goes up to 20000 ms because a waiting call can legitimately take longer. The fake host records OpenUri calls on their own list and on the call log, and the UI-thread flag must stay true.

The end-to-end test sends a mix of good and bad URIs from a worker, plus one `playerctl open`. Only the good ones should arrive, in order and unchanged, and each bad one should come back with a non-empty reason. The app side, with its handover of absolute file URIs and its exit code, is covered by its own tests elsewhere.